When a language file is loaded, only the windows that already exist at that moment get translated. Windows created afterwards appear in the default language unless their own code remembers to translate itself. Examples are an extra about box or the ASCII table window opened later. This is easy to forget for every new window and leaves the interface half translated.

Every window should come up in the loaded language the first time it is shown, with no extra code in the window. If the language file has a problem with such a window, the problem should be reported in the main window's log rather than lost.

Right now `TLanguage::LoadLngFile` parses the file and sets the application-level attributes. Then, for each forms element, it takes `QApplication::topLevelWidgets()` and rewrites every window whose object name matches a child element. That is a snapshot. Anything constructed later only gets translated if someone calls `RewriteForm` on it by hand. The main window is about to gain an about box that can be opened several times and a lazily built ASCII table, so the snapshot approach keeps missing windows.

The obvious fix is for every window to call `RewriteForm` in its constructor, since that function is already public. That is the per-window duty I want to get rid of. Instead I'll install an application-wide event filter that catches `QEvent::Show` on widgets that are windows. The show event arrives before the window reaches the screen, so the user never sees the untranslated text. Translating on every show would be wasteful, and it would also fight any runtime text changes the window makes itself. So each window needs to remember which language it was last translated with.

For that I'll add a counter to `TLanguage` that `LoadLngFile` increments after a successful parse. I'll store it as a dynamic property on the widget rather than keeping a set of pointers. The property dies with the widget, so there is nothing to clean up and no stale pointer. A counter is better than the file name because reloading the same file still counts as a new language.

The edge cases come down to when the mark is set. `LoadLngFile` marks every current top-level window before it starts applying forms. A window that makes the file fail during that pass has therefore had its turn, and it won't throw again on its next show. For the same reason, `RewriteForm` marks the form before it rewrites. If it throws from the filter, the error goes to the callback once instead of on every show. I also take the window list once, before the forms loop, so marking and rewriting cover the same set. The filter does nothing while the generation is still zero, meaning no language has been loaded. It also ignores child widgets. Errors are caught as `std::exception` and passed through `ExceptionText` to the optional callback. The main window will wire that callback to `LogInfoMsg` in maroon. The translator removes itself from `qApp` on destruction. It holds a reference to the language, so the main window should declare its `fFormTranslator` member after `fLanguage`; members are destroyed in reverse order, so the translator goes first.

A test should check the following:
- A window constructed after loading a file is translated when first shown.
- Showing that window again does not reapply the translation.
- Loading a new file and then showing a fresh window uses the new text.
- Nothing happens before any language is loaded.
- A file that fails on a late window reports through the callback exactly once.